Firing a trigger message reports itself with a tag, and that tag fires the next message waiting for it, all inside the first firing. A long chain of such messages recurses once per link, so it can exhaust the stack. A waiting message also fires before the one that started it. A stale copy, such as one from the open-app list read before an earlier firing stamped or deleted it, can fire the same message again. Adding a trigger message saves it and its geofence separately, so a failure can leave half a record, and re-adding the same id stores it again. Chains should fire in order, each message once, at any length. Adding a message should keep it and its geofence together, once per id, and report a store failure.

Today `displayPushNotification` takes a `FiringClaim` on the message id in the global `firing()` set, checks the cool-down, and then attaches the "trigger" tag. Attaching that tag fires the message waiting for it, inside this call, as the old step-2 comment says. So every link of a chain adds stack frames under the one before it. The claim is released when each firing returns. That is why the existing test expects "chained-msg" before "first-msg": the inner firing finishes first. A chain of thousands of `set_tag` messages goes as deep as its length.

The claim only covers a message while its own firing is running. `triggerOpenAppEvent` reads all open_app messages up front and then fires each copy. If "open-first" reports a tag that fires "open-chained", that firing ends and releases its claim. Then the loop reaches its stale copy of "open-chained" and fires it again, because the copy predates the stamp or delete. Another thread can do the same between the read and the claim.

I want to flatten the chain rather than raise a depth limit, which would cut legitimate chains short. I'll keep a per-thread chain (`thread_local`). The first entry point on a thread owns it. Nested entries join it. `triggerEventWithTag` only queues its tag. The owner then drains the queue iteratively in `runChainedTags`, so the stack stays at one firing however long the chain is. Claims go into the global set as before, so other threads are still kept out. But they stay recorded on the chain and are released together when the owner's `ChainRun` ends, so each message fires at most once per chain. Rings still stop with the "already firing" line, and they now fire in queue order, so ring-b comes before ring-a. Inside `fire`, after claiming, I re-read the message by id from the store. If it is gone I return, and otherwise cool-down and stamping use the current record, not the caller's copy. A message with no id has nothing to re-read, so its copy is used as is. In `triggerOpenAppEvent` the owner drains queued tags after each message, so chained firings happen before the next stale copy is reached. That copy then re-reads and sees the stamp.

Edge cases: a nested entry point must never drain, or it would recurse again. Only the owner drains, and only the owner clears `tChain` and erases claims. `claimForChain` assumes `tChain` is set, so `fire` is only reached under a `ChainRun`. `deleteExpiredEventTriggers` now also runs per queued tag, not only once per call.

`addEventTriggerWithDictionary` saves the notification and the geofence in two calls, with no shared outcome. I'll use the store's `saveNewTriggerMessage`, which writes both in one transaction and only when the id is new. It returns `false` on a store failure, so the caller can retry. It logs and returns `true` when the id is already kept. It registers the geofence with `locations()` only when it was newly written. The header needs the `bool` return type and private `fire` and `runChainedTags`. Callers probably should check the result, which still needs a look.

Tests should pin four things. A tag-started chain notifies in firing order, first then chained. Rings notify ring-b before ring-a. An unregistered chain of 5000 links fires every link exactly once and leaves no notifications behind. Stale open-app copies don't fire twice. On the store side, a duplicate id is refused, and a refused geofence takes its message back with it.